Frames with blur or invert effects are slow. The renderer repaints each layered subtree into a fresh offscreen image on every frame, even when nothing in that subtree has changed or moved. Start-up is also slow because every picture is decoded and converted up front, including pictures that are never shown. The wanted outcome: layered subtrees are redrawn only when something in them changes, and pictures cost nothing until they are first displayed. Drawing must look the same as it does today.

Today `TElement::changed()` only finds the scene and calls `elementChanged(*this)`. The element keeps no record that it changed, so the renderer cannot tell whether a cached drawing of a subtree is still good. To cache a layered subtree across frames, I want each element to have a counter that grows whenever anything in its subtree changes. A dirty flag would need someone to reset it, and several caches could disagree about when. With a monotonic revision, each cache simply stores the number it drew at.

So `changed()` walks from the element up through `parent_`. It bumps `revision_` on each node and stops at the root, then notifies the root's `scene_`. This ends in the same scene that `scene()` probably returned before, but that is worth checking against how `scene()` resolves. The renderer also has to compare the transform, because a move that only changes an ancestor's placement may not bump the layered element's own revision.

For images, `TImage` gains a loader that is stored without being called. `Bitmap()` runs the loader on first use, stores the premultiplied result and drops the loader. That is why `bitmap_` and `loader_` become mutable. `setBitmap` must clear any pending loader so an old loader cannot overwrite a newer bitmap. `assignFrom` should copy the loader rather than force decoding early. `isEmpty` must count a pending loader as not empty without calling it. Internal uses such as `pictureRect` and `saveToFile` must go through `Bitmap()` rather than reading `bitmap_` directly. One edge case: a loader that returns a null image leaves the image empty after its first use, which is fine.

Tests should pin down four things: a change to a child bumps its ancestors' revisions, a loader is not called until `Bitmap()`, `setBitmap` after a loader wins, and a cached layer is rebuilt after a change or a transform change.